When a second launch for the same data folder finds a headless instance already running, it reports as if a window had been brought forward, but there is none. A failed start also reports only a flat message string. The shell should say plainly that the program already runs, with no window to show. Start failures should carry their subject and the system's words, and the application should be able to word them.

Today the headless shell's report_start_failure takes a plain string_view and prints it to stderr. Its run passes no hint about windowing to start_run. So the shared start path cannot tell whether the instance that a later launch reaches has a window. It probably always says the one already_running notice, meaning the running instance was asked to show itself. For a headless run that is misleading. The failure itself is also already flattened into text before any shell sees it, so the notices cannot shape it.

I am changing report_start_failure to take a structured StartFailure. The headless shell then prints start_failure_text(notices_, failure), which uses the application's describe hook when one is set and otherwise the subject and detail alone. It still goes only to stderr, because there is no dialog to show. The headless run passes Windowing::kHeadless to start_run, so the second launch can use already_running_headless. The GTK shell and FakeShell need the same signature change, and the header comment on the headless shell should describe the new behaviour. Tests should pin two things. First, the fake records "start failure: " followed by the text the notices produce. Second, a data_dir failure surfaces through that same path.